The web-game globals do not behave like a browser in two places. First, `crypto.getRandomValues` given a plain array such as `[1, 2]` raises `TypeMismatchError`, where browsers raise `TypeError`. Second, a `MessageChannel` port listened to only through `addEventListener('message', ...)` should stay quiet until `start()` is called, as it does in a browser. Games written against browser behaviour should see the same errors and the same message delivery here.

The globals test currently expects `TypeMismatchError` both for a `Float32Array` and for a plain JavaScript array passed to `crypto.getRandomValues`. A browser treats these two cases differently. A typed array of the wrong kind is a DOM type mismatch, but a value that is not a typed array at all fails argument conversion and raises a plain `TypeError`. So the `Float32Array` expectation stays as it is, and only the plain-array case changes to `TypeError`. The native binding probably needs to check for "not a typed array" before the element-type check.

For ports, the test hears `port1` only through `addEventListener`, so it has to call `channel.port1.start()` explicitly. `port2` uses `onmessage`, which starts the port implicitly. That start-on-assignment behaviour probably needs to be added to the port implementation, and I still need to check how it queues messages today. The test should pin down that nothing is delivered synchronously, so the log reads only "sync", and that messages arrive on a later task once the port is started. The posted object should still be copied at send time, since `n` is changed to 9 after sending.